The self-updater's thread notes say only that CheckForUpdate may run on the GUI thread or a worker and the rest on a worker. That is too loose to rely on. The notes should say which caller runs what on which thread, that only one run happens at a time, and on whose thread the updater is made and set up.

The header comment currently says CheckForUpdate runs on the user-interface thread or a worker, and DoUpdate and DownloadReinstaller run on a worker. Cancel() may be called from any thread. Only the owner lowers the cancel flag, with ResetCancel() on its own thread before the next run. The comment does not say who the callers are, whether runs may overlap, or which thread is allowed to configure the updater. Those are the things someone touching this code needs to know. I'm adding thread notes to neighbouring headers at the same time, so this one should be just as specific.

The fix is to name the two owners. The self-update dialog runs all three calls on workers. The tray's daily check runs CheckForUpdate and DoUpdate on its GUI thread and waits for them. I'll also state one run at a time, and that the owner creates the updater and sets it up (SetServerUrl, SetTrayCloser, the test seams) on its own thread before a run. I'll keep the existing Cancel and ResetCancel wording as it is. The tray claim needs checking against the tray code before I commit it. This is a comment-only change, so there is nothing new to test.